When a web page from a new origin asks to use the Tessarix controls, the permission question is always in English: its title, its explanation and its Allow once / Always / Deny buttons. Many users run a Chinese desktop and may not understand what they are agreeing to. The question should appear in the user's language, with Chinese for Chinese locales and English otherwise. It must still name the origin and keep Deny as the last button, which is the default.

Right now OriginPrompt::ask puts the wording together inline. The title is "Tessarix: %1", the text is a fixed English paragraph with the origin filled in, and the buttons are a literal list: Allow once, Always, Deny. It then passes Deny as both the default and the timeout answer to ui::askLater. Nothing consults the locale, so there is no way to change the language, and no way to test the wording without raising a box. I plan to move the title, text and buttons into a small pure function that takes the origin and a QLocale, with the current system locale as the default. The prompt will just use what it returns. I prefer an explicit locale argument over relying on a loaded translator. A test can then drive any locale directly and needs no global state.

The edge cases are in the locale mapping. Both zh_CN and zh_TW should get the Chinese wording, and I'll use simplified characters for both. en_US, de_DE and the plain "C" locale fall back to English. The button order has to stay in step with the AllowOnce/Always/Deny indices, so every language keeps exactly three buttons with Deny last. The test should go row by row over those locales and pin four things: three buttons, the expected Deny label, and the origin appearing in both the title and the text.